The library has no way to print a finished sale, so a host that loads it cannot hand over a completed sale and get a printed document back. It should expose a single sale-printing entry point, named ImpressaoVenda and with the usual host signature. That call should pick and print the right document for the sale, report the receipt number, and refuse a sale whose figures are out of range before sending anything.

Right now the public header covers payment loading, the Z-report export and the fixed-answer operations, but nothing that prints a sale. The host calls ImpressaoVenda by that exact name, with Params, the sales, movement and payment-type tables, the rate table, three balance tables, IdImpSaldoCup and a result buffer. So I am declaring it with that parameter order next to the other exports, returning void and writing the outcome into a DruText. The header comment has to spell out the contract. result holds the 10-digit receipt number read back, "Erro" for a refused voucher sale, or empty. cdsAliqImpFis is unused, the three balance tables may be NULL, and an oversized figure stops the sale early with DRU_ERR_BAD_ARGUMENT, naming the row and the field.

The sale logic itself, meaning the voucher scan, payment sums, exempt totals and pre-send checks, lives in the new sale-figures unit. The export list also gets a sale group so that AllExportedNames includes the new name. A test should confirm the name is exported. It should also check that NULL balance tables are accepted and that a too-wide amount produces DRU_ERR_BAD_ARGUMENT with no frame sent. The receipt number in result should be 10 digits.